The mkassets tool always pulls in the PNG and app-icon code, so it cannot be built on a platform that has no PNG library. It should still build there and produce the other assets. Asking it for icons should fail with a clear message instead.

Right now mkassets includes app_icon.h and png_file.h unconditionally. The writeWindowIconSource and writeIcons functions call makeAppIcon and, probably, the PNG writer. Because of that, any build target without a PNG library fails to compile or link the whole tool, including the bitmap and font output that has nothing to do with PNG. I'll put the icon includes and the icon-writing code behind an MKASSETS_ICONS guard. When the guard is off, I'll keep a stub writeIcons with the same signature. It prints "mkassets: this build draws no icons (it has no PNG library)" to stderr and returns 1. The callers and the command dispatch then stay unchanged. I prefer this to dropping the icon command entirely, because a stub gives users a clear error instead of a confusing unknown-command failure.

The build files still need to define MKASSETS_ICONS wherever PNG support is linked. That part needs a look, so that existing builds don't silently lose icons. The tests should check two things. Without the macro, the icon command exits non-zero with that message. With the macro, icon output is the same as before, and writePicture output is identical in both builds.